In the stock (giacenze) frame, pressing Cancel while editing a row should throw away whatever the clerk typed and show the row as it now stands in the database, including changes another clerk saved meanwhile. The dataset should return to browsing, derived fields such as current stock should be recalculated from the reloaded values, and nothing should be written to the log.

The scenario I want to pin down is this. The initial-values lock is on and row 9100 is open. Another clerk then sets FGIASCORTAMIN to 4 directly in TGIA_GIACENZE. Our clerk retypes xdnGiacIniz to 30, and xdnGiacAtt follows to 30,000. After xacCancel is triggered, xqcGiacenze must be back in KvState::Browse. xdnGiacIniz and xdnGiacAtt must read 10,000 again, and xdnScortaMin must show the other clerk's 4,000. The log must stay empty. That last point matters because the same test file already checks the log on deletes, so cancel must not be mistaken for a logged change. The cancel handler probably needs to refetch the current record, not just restore the edit buffer. A buffer revert would keep the stale minimum stock, and only a re-read shows the 4,000. I still need to check how the cancel path is wired.

After the re-read, segui() runs again. It reapplies the delete lock and the initial-values lock, and it restyles xdnDifferenza. Today a non-negative difference clears the style sheet entirely. That probably leaves the read-only field looking like an editable one after a cancel. So I want it to fall back to a palette(button) background, and keep red only when DIFFERENZA is below zero.